The illustration surface keeps its full, unpacked picture in memory for as long as the window is open, even while nothing is being drawn on it. Most of the time the picture just sits there after the window is built or after the pupil's last action. It should be held compactly while it is idle. It must still show exactly as before, and still unpack when it is drawn on again.

Today BenchController paints each ApparatusPaint step straight onto m_apparatus when the hold is Free. While it is held, it only marks the hold HeldAndStale. releaseApparatus then calls redrawApparatus once if anything asked. The surface behind the canvas stays a full image at all times. The surface now has compact() and isCompact(). Packing is skipped when the picture would not shrink by half. drawOn can paint the packed form without unpacking it, and any drawing unpacks it. So the controller only has to decide when to pack. I want a single-shot QTimer, kPackDelay of 2000 ms, restarted whenever apply paints something or redrawApparatus runs, that compacts the surface on timeout. Packing after every paint would thrash during pouring, when ticks come every 10 ms. The first picture, drawn at releaseApparatus, is packed at once and the timer is stopped, because nothing else will touch it until the pupil acts.

The test in this file should pin several things down. While held, setting defaults, building the panel and starting draw nothing. The release draws exactly once and leaves the surface compact. Resizing and showing the panel does not draw again, and the panel still grabs correctly from the packed picture. An explicit redraw unpacks the surface, counts one more drawing and looks identical on screen. A second release while not held draws nothing.